The grid header menu, opened by right-clicking a grid's column header, lists the grid's columns in several side-by-side columns, but it is a frame of tool buttons rather than a real menu. It doesn't look like the application's other menus, and it can't be used from the keyboard: only Escape works. Users should be able to move through the items with the arrow keys, Home and End, and choose one with Enter, Return or Space. Left and Right should move between menu columns on the same row. Items should highlight under the mouse as in any menu, and the column split and sorting should stay as they are.

Today the popup is a QFrame with a horizontal layout. For each menu column, Fill builds a widget holding a vertical layout of auto-raised QToolButtons, each bound to a QAction, with a sunken VLine frame between columns. Items are sorted by caption with SortedColumns. A new column starts when the next item count reaches a multiple of ColumnItems, so the first column is one item shorter than the others. keyPressEvent handles only Escape and passes everything else to QFrame. Nothing tracks a current item, so arrow keys do nothing and Enter has nothing to trigger. Tool buttons also draw with the toolbar style, not the menu style.

I could put the keyboard logic on top of the tool buttons, moving focus between them. But focus on auto-raised buttons still doesn't look like a menu selection, and moving from column to column through a layout tree is awkward. A plain QMenu would wrap into columns at screen height on its own terms, probably not at our fixed item count, and it gives no row-keeping Left/Right. So I'll turn the class into a plain QWidget popup and paint it myself with the style's menu primitives. That means PE_PanelMenu, CE_MenuItem for each item with a QStyleOptionMenuItem, and PE_FrameMenu for the border, all in the QMenu font. Then it looks like a menu, and one index, FActive, is the selection for both mouse and keyboard.

Layout becomes arithmetic. ColumnOf and RowOf map an item index to its menu column and row. I'll name the first column's length FirstColumnItems so the split stays the same. ItemAt(column, row) clamps to the column's last item, so Right or Left into a shorter last column lands on its bottom item instead of past the end. Each column's width comes from sizeFromContents of its widest item. A fixed gap goes between columns, with a two-tone line drawn in its middle, and the item rects are kept for painting and hit testing. Columns() is now computed from the items instead of walking child buttons.

Keys behave like this. Up and Down wrap through all items in order. Left and Right wrap across columns and keep the row. Home and End go to the ends. When nothing is selected yet, the first key picks the last item if it is Up or End, and the first item otherwise. Return, Enter and Space trigger the active item, which hides the menu and emits ColumnChosen. Captions need every '&' doubled, because the menu style reads '&' as a mnemonic marker. For the mouse, I enable mouse tracking so hover highlights, and leaving the widget clears the selection. A release chooses an item only if the press also happened inside the menu. Otherwise the release of the right click that opened the menu could pick whatever item lies under the cursor. A press outside still goes to QWidget, which closes the popup. hideEvent resets the selection and the press flag so reopening starts clean.

The header declarations have to change along with this. The base class becomes QWidget. I need the new private helpers and members, plus sizeHint, paint and mouse overrides, and a public ActiveItem(). FirstColumnItems must be public so tests can use it. Whatever positions the popup in Popup should still read the right size, so Layout resizes the widget and sizeHint returns the stored size. The QFrame-specific includes go.

In the tests, a helper that opens the menu over a grid's header cuts out the repeated context-menu boilerplate. A new test should pin down the key behaviour: two Downs select item 1, Right moves to FirstColumnItems + 1, Return hides the menu and makes that column current in the grid, a first Up selects the last item, and Escape closes without changing the current column. The existing tests for column layout and jumping should pass once they open the menu through the helper.